When the backend puts a PHP warning or notice into a reservation list answer, the list is still split into records from the raw text. The notice text can end up inside a record, or a separator inside it can create records that do not exist. This happens both on the first look at the list and when the list is fetched again. The records should come from the same notice-free text that the refusal check judged, and notices should still be reported.

Right now `LookAtList` and `JudgeAgain` pass the answer to `ListRefusal`, which already finds the backend notice and returns it through `notice`. Then both functions split records with `AnswerRecords::Separated` on the untouched answer. So the refusal judgement and the records disagree: one sees the list without the notice, the other sees it with the notice. I would rather have `ListRefusal` also hand back, through a new out parameter, the list text it actually judged, and split records from that. Cleaning notices a second time in each caller would duplicate work and could drift from what `ListRefusal` decided. In `JudgeAgain`, the check of whether the earlier answer already carried a notice goes through `WithoutBackendNotices`. That check should read notices with the same separated-list grammar (`SeparatedGrammar(kSeparator)`), so a notice is recognised the same way in both answers. The new `outside_values` include is probably where that grammar comes from.

The fast path, where the status is 200 and the new answer equals the earlier one, stays as it is. `ListCountsShown` and `ListCountsMore` still take the raw `again` text for the counts, and they now pair it with the cleaned records. That pairing needs a look. A test should feed a list with an HTML notice between two records and pin down three things: the record count matches the same list without the notice, no record contains notice text, and the notice is still reported. It should do this both on the first look and on a changed re-fetch, and also when only the earlier answer had a notice.